In the clipboard tests, the helper that builds a tape from a "op value|op value|..." string calls its parameter `spec`. The name is vague about what the string is. A clearer name would help the helper read alongside the editor code being tidied at the same time. This is a rename only, and the tests should behave exactly as before.

The helper `tapeOfLines` takes a string_view and walks it bar by bar. Each segment's first character is pushed as the operator, and the rest is the value. The comment above it describes the format: an empty value is a line never set, a "(" marks a function line, and a space is operator none. The parameter is named `spec`, which says little about what the string is. I'm renaming it to `written`, because the string is the tape as written out line by line. The rename is confined to the parameter and its uses in the loop: the size check, `find('|', from)` and `substr`.

Nothing about the parsing changes. The loop still runs while `from <= written.size()`, so a trailing bar still yields a final empty segment. This is a pure rename. The existing tests that use `tapeOfLines` pin it down and should pass unchanged, so no new test is needed. The editor's own cleanup, which bundles the text, caret and anchor into `EditText`, is separate and does not touch this helper.